When someone runs the demo, there is no easy way to place a simulated card on a machine's card reader, take it off again, or see which cards exist from a second terminal. The simulated reader can only be driven through internal database routines, so a person trying the demo cannot act out a card swipe by hand. The depositdb tool should take a card command that puts a card on a reader, takes it off, and lists the demo cards along with what lies on each reader. It should give readable feedback and sensible exit codes, and it should refuse invalid placements.

Today the simulated card reader is driven only through the db layer: readSimulatedReader reports whether a card lies on a machine's reader, and TakeSimulatedCard takes it off. The existing test shows that taking from a reader named "door" on 10.0.0.1 fails with ErrorCode 1. A demo user has no surface for any of this. So I want a "card" subcommand in depositdb with put, take and list actions and a --machine option. I'll reach it through the existing test::runDepositDb helper, which means I need to include DepositDbRun.h in this test file. Putting the subcommand on the existing tool is better than writing a separate one. The tool already opens the database and loads the demo, so the new command can reuse the same db routines as the in-process tests and the two paths behave alike.

The output has to be something a person can read. After putting card 80001001 on the reader, the tool should print the card's kind, number and holder, then say it lies on the reader of 192.168.1.101. The list action should show each unsold member card on its own indented line with its number and label, for example 80000102 as a 金卡. It should also end with a line saying what lies on each reader. The demo also changes elsewhere: every room now gets a RoomIP, so an answer can reach its set-top box. That doesn't change what this command prints.

For the edge cases, a put onto "door" must exit with code 1 and its stderr must start with "refused: ". Reusing the db error is probably the right way to get that refusal. A put with no card number is a usage error and must exit with code 2. A take must leave readSimulatedReader reporting that no card is present. The test should check exit codes, the exact output fragments, and the reader state in the database after putting and after taking a card. That way it checks the real side effect and not only what the tool prints.